The change trail slows work on units and is less trustworthy than it should be. Triggers on land charges and subordinations look up the unit and project as they write, and that holds the unit's row until commit. The programs' account can insert rows into the trail that look like a clerk's. Reading returns the whole filtered trail at once, and some client libraries hand back an empty time. The trail should record only what a row names itself and still show unit and project when read, even after the unit is gone. Clerks' accounts should only read the trail. Long trails should read in pages, with every row exactly once and correct times. Existing trails must keep their rows when upgraded.

Today the read side resolves the project in PROTOKOLLFELDER. It takes p.BauvorhabenID, or a subselect on bauobjekt, or the highest BauvorhabenID from the unit's deletion row in protokoll. That runs for every row the filter touches. On the write side, the triggers for grundschuld and vorrangseinraeumung probably look up the unit and project through the land register entry. That read is what holds the unit's row until commit. I want no trigger to contain a SELECT at all. I will pin that with a query on information_schema.TRIGGERS for ACTION_STATEMENT LIKE '%SELECT%', expecting 0. The same test checks that the AusloeserDerDatenbank query returns 40 rows, which matches the new trigger total of 3 + 3 * 12 + 1.

So a land charge row carries only its GrundbucheintragID, with ObjektID and BauvorhabenID both NULL. The reader has to find the unit through the entry, or through the entry's deletion row once the entry is gone, and then the project through the unit or the unit's deletion row. If I do those lookups only after a page has been cut, the cost is a few lookups per row shown rather than per row scanned. The test for this updates charge 801 and subordination 902. It then deletes the charges, the entry 701, the payments and unit 2225. After that, filtering by unit 2225 and by project 834 must still give the two changes and three deletions, and filtering by unit 2226 must give nothing. VerlaufLesen on grundschuld 801 must report unit 2225 on every row.

Reading in pages needs a stable key. Time alone is not unique; many rows can share a microsecond. The order is therefore (Zeit, ID), and the next page starts after the last pair seen. The time has to come as text to the microsecond, because with MariaDB Connector/C 10.11.18 the binary protocol's date values come back empty. For the same reason the existing history test gains checks that each time is valid and within 300 seconds of now. The paging test bulk-inserts 12,001 rows for unit 2226, seven per microsecond, through seq_1_to_12001. It reads them through a callback under the filters for all rows, unit, project and user. Each row must be seen once, in strict (Zeit, ID) order, and the last one must resolve to project 834. Since a callback now delivers the rows, the CSV export splits into a header and a per-row line, and the CSV test compares those two joined against the old expected text.

The programs' account must only read. The old test checked that DELETE and UPDATE are refused, but not INSERT. I will loop over INSERT and DELETE: a hand-made 'Änderung' row for einzahlung 501 must fail with "INSERT command denied", and the DELETE must fail as before. I rename the test to say what it now proves. The check command in the admin tool probably needs to report accounts that hold more than SELECT on the trail. Its tests suggest an earlier README granted INSERT, so installations set up that way will show up there.

Existing databases have protokoll and protokollarchiv without the GrundbucheintragID column. ProtokollEinrichten must add the column and its index to both tables without losing rows. For the test I drop the column and index from both, then run the setup. It must report two matching STATISTICS rows and an unchanged row count. A fresh charge update must then record entry 701. Archiving must return 0, which shows the two tables still have the same shape.

Elsewhere, the trigger count in the setup-idempotence test rises by one. The backup and admin-tool tests change alongside, and the trigger code in Protokolleinrichtung still needs a look to confirm that no lookup is left in any trigger.